The session editor lets you edit sessions it cannot actually lay out, such as files in a format version above 2 or files with no first-segment word, and a rebuild can silently damage them. Opening a new file keeps the previous file's undo history and change highlighting, so undo can jump back into another document. A blank header pop-up overwrites its header word. Tables with more than 65535 rows wrap the segment count. All of these should be refused or preserved so that saved files stay correct.

Right now Update already returns early when the first segment word is 0, but it goes on and rebuilds any other header. That includes format versions it doesn't understand. It also writes version and colour mode straight from HeaderChoiceIndex plus an offset, so an index of -1 becomes 0 or 65535 and corrupts the header. Header word 0 holds the segment count in 16 bits, so a view with more rows than 65535 wraps. Load installs the new session but never clears UndoBuffer or the diff highlighting.

I'll put the rule in one place, LayoutKnown: a header exists, word 1 is nonzero, and word 3 is 2 or below. ViewOnlyReason explains a refusal to the user, and WholeSegments counts the segments the image really holds, capped at word 0. Update checks LayoutKnown and refuses when the rows exceed MaxSegments instead of truncating. The grid side needs matching guards. CanEditColumn should reject view-only sessions and fields past FieldsPerSeg, and adding rows should stop at the limit with one explanatory message. A header choice with nothing chosen simply keeps its word. Load clears UndoBuffer and turns off show-diffs.

Tests should pin down that unselected choices leave words 3 through 5 unchanged; the existing expectation of 0/65535 becomes wrong. They should also pin down that every byte a grown layout adds reads zero, using a perturbed heap so that uninitialised memory shows up. A case for an unknown version and a case for too many rows should confirm the bytes stay untouched.